Some source files do not match the project's formatting style. Long expressions run past the line limit, trailing comments sit at uneven distances, and some comment columns are padded by hand. They should be brought into line with the formatter so that later changes show real edits, not layout noise.

In this file, the assignment to entry.RemoteName in MakePlanEntry breaks before the plus sign, and the "halves to even" comment in ComputeProgressShares sits three spaces after its statement. Neither matches what the formatter produces. I only want to change layout. RemoteName is still the chopped file name plus "txt", and std::nearbyint still does the rounding. Moving the line break or the comment spacing changes no tokens. I re-wrap the assignment so the break comes after the equals sign, and I put one space before the trailing comment. I do not reorder anything and I do not rewrite the expression, because that would mix a behavioural change into a style pass.

The same formatting has to go across the other files. That covers aligning member comments in PlanEntry, UpdateFileEntry and VersionFileReading, splitting the TabSetup initialisers, and re-wrapping long test expressions. Nothing new needs a test. The existing tests passing unchanged is the check that behaviour has stayed the same.